Snapshot tests cover the default frame size and the largest size (format 5, 1600×1200), which fills the frame block's pixel area exactly. Nothing checks a size smaller than the pixel area. Snapshots at 320×240 should be correct, upright and the expected file size.

The integration test takes a snapshot, checks that the bars are upright and that the grab permission is back to 1. It then switches to format 5 and checks a snapshot that fills the pixel area exactly. A smaller format only uses the start of that area. A reader that gets the row stride or offset wrong for smaller frames would pass the present checks and still produce a skewed or shifted image. So I want a case between those two: format 0, wait for 320×240, take a snapshot, and check the file, the image size and the bar orientation.

The expected file size is 230454 bytes. That is 320×240×3 plus 54, probably a 24-bit bitmap with a 54-byte header. The 960-byte rows need no padding, so an exact size check is reliable. I reuse ExpectUprightBars so the picture must still be right side up.

Each format switch is another point where the sink could be copying while the block is being read. To make that ordering dependable, TGrabPause gets a sequentially consistent fence right after it sets the permission to 0. The pause is then visible before FrameReady is read, and a sink that checks the permission again after clearing FrameReady won't copy mid-read.